The tests for several desks on one server keep near-identical scenarios as separate test functions. The merge that loses a second time, the idle desk against the desk typing into the cell being edited, and the connection ended while typing each repeat the set-up and steps of a neighbouring test with one detail changed. Helpers are copied by hand: the cell-setting loop, the kill-the-connections query, and the try/QFAIL/catch pattern for expected refusals. I want each of these scenarios kept as a row of the test it varies, with the same checks, so a later change to a store path is tested in one place.

Today `dayPageMerges_data` carries `theirRow`, `theirCol`, `theirText` and `asked` columns. Every row uses 5, 2, "theirs" and 1, so these columns are dead weight. The conditional branches they drive (`asked ? ...`, `theirRow == 5 ? expected : theirText`) never take their other side. Meanwhile `mergeLosesAgain` builds the same fixture, types "mine", lets desk 2 store "theirs", and answers "cmdMine, cmdStore". The only difference, besides the desk names `dayPageMerges` sets, is that `whenShown` makes desk 2 store cell (6, 1) while the dialog is up. I drop the dead columns and add a `meanwhile` flag that installs that `whenShown` hook. The lost-again case then becomes one more row and also gets the history and not-kept checks it never had. Since `shown` must stay 1 and the second merge must not ask, I check `rows.value(0)` against the expected line and separately require `rows.size()` to be 1. A plain list comparison would only fail with a less telling message. The history check simplifies to `stores.contains("calvora:mine") == (expected == "mine")`, because their text is now always "theirs".

`idleDeskShowsTheOtherDesksStore` and `otherDeskStoresTheCellBeingEdited` both open the editor on a cell and then have desk 2 store. They differ in whether something was typed and whether desk 2 hits that very cell. I fold them into `otherDeskStoresWhileTheEditorIsOpen` with a `typed` column. The typed case now edits (9, 3) on the already scrolled grid rather than (5, 2), and desk 2 stores that same (9, 3). It then waits for `lblOtherDesk` rather than for the text to appear. It keeps its asserts: editor still open, text kept, cell showing the typed text, and after "!" and Return, a store that asks once and keeps the typed text. It returns early so the idle-only follow-ups are skipped. Both rows now also assert that the row, column and top row are unchanged, which the edited case did not check before. I need to confirm the shared set-up gives the grid focus, since the old edited test called `setFocus` itself.

`connectionEndedWhileTyping` is the "another day" store path with the connection cut first. It becomes a row of `everyStorePathStoresThePageOnScreen`, tagged "another day, ended". It calls `endDeskConnections()` before desk 2 stores, and the path dispatch switches to `startsWith("another day")`. Reconnecting after a cut is slower, so the wait for `lblOtherDesk` in that branch goes from 2000 to the 4000 the old test used, for every row of that branch. A longer ceiling only costs time on failure.

The raw `pg_terminate_backend` query in `terminateDesks` belongs with the server helper. I call `book.server().endDeskConnections()` in both places that need it, the restore-cut-off case included. That helper needs to exist in the test-book code, filtering on the database name and the `calvora` application name as the query does now.

`storeCell` duplicates the pad-and-set loop that the history tests keep privately as `withCell`. I move it to a shared test header and call it with the grid-to-data offsets (row minus 3, column minus 1). Likewise, the try/QFAIL/catch for `StaleSettings` in `setupVersion` becomes `refusal<StaleSettings>(storeMine)`, which returns the message or fails when nothing is thrown. The server and history tests use the same helper, so `common/refusal.h` is included here.

What the tests must still pin down: each merge row shows exactly one question row with time, provider, their text with desk and moment, mine, and the choice. With `meanwhile`, cell (6, 1) is stored and shown as desk 2 left it. The ended-connection row stores the page on screen with no message. The typed editor row keeps its text until asked and then stores it.